The Hangar button starts out disabled, so it cannot be opened until an aircraft is selected. The Hangar should also let users browse every aircraft and choose one from there. That only works if the button can be clicked before any selection, and its tooltip should say so.

Right now add_buttons registers btn_Hangar at {187, 525} in the "disabled" state. Its tooltip only talks about repaints and packages of the selected aircraft. That fit a Hangar that only showed one aircraft. Now the Hangar is gaining an "All aircraft" tab, which is where the user picks an aircraft in the first place. A button that waits for a selection therefore locks out the very screen that makes the selection. I am starting it "enabled", adding a comment that says why, and widening the tooltip to mention every aircraft. btn_Undo keeps starting disabled, since undo really does need a selected aircraft.

Elsewhere, AppContext gains a Library and a library_cache_folder to back that tab. I still need to check whatever code toggles btn_Hangar's state when the selection changes. If it disables the button on "no selection", that would undo this, so it should leave the button always on. The Hangar screen itself has to cope with opening when nothing is selected, probably by showing the All aircraft tab. A test should check that btn_Hangar is clickable at startup and that opening it with no selection works.